The transfer dialog reports its outcome through a struct of its own: a yes/no flag beside the record of what was written. Other operations in the program already report through the common outcome type, which can say done, refused or failed, with a reason. The transfer should answer the same way. Leaving the dialog, or picking the open account and then leaving, should be a plain refusal with nothing to tell. A failed write should count as failed, with its reason kept. Callers and tests should be able to check the transfer the way they check every other operation.

Today chiediGiroconto returns EsitoGiroconto, a bool `fatto` plus a GirocontoScritto. OK_Click clears `fatto` first. It then calls scriviGiroconto and sets `fatto` only when the write succeeded. Command3D1_Click clears it. Form9::OK_Click checks `fatto` and passes `scritto` to SalvaNuovoMovimento and annullaGiroconto. This throws away what scriviGiroconto returns: the failure reason is used for the message box and then lost. A caller cannot tell the user leaving the dialog from a write failing. Elsewhere, EsitoCon already carries an Esito together with a value; totaliDaiFile returns it. So I am replacing the bespoke struct with EsitoCon<GirocontoScritto> rather than adding a third state to the bool.

I make the default answer a refusal with empty text, built by a small helper so the dialog and chiediGiroconto agree on it. chiediGiroconto starts from that default, so closing with the window's close box still reads as refused. OK_Click resets to it before checking for the open account. That way picking the open account, which keeps the dialog up, leaves a refusal if the user then cancels. A write outcome is stored as it is, so a failure stays failed, with the text shown in the message box. Done is now simply scriviGiroconto's success. Setting "U" and the description happens only after that, as before.

In Form9, `fatto` becomes ok() and `scritto` becomes `valore`. The local default-constructed EsitoCon used when there is no transfer needs a check: its valore.modifica must still be empty, so SalvaNuovoMovimento gets null as before. The header comment moves onto chiediGiroconto. The tests' `.fatto` checks become `ok()`. A test should pin down that cancelling, picking the open account and the close box all leave `pendente` unchanged and write nothing to the other account.